seisfig and seis2rec are not yet held to good behaviour on awkward inputs and settings. When input comes from a pipe, a FIFO or an endless device such as /dev/zero, the tools must read it or fail with one clear message. They must never hang or abort. Some refusals need better messages, naming the file or channel and the option to change. These cover values too large to draw, input with no samples, a page too large at the chosen dpi, and too many traces for one figure. Several runs in the same directory at once must each draw their own traces and leave nothing behind.

I can't yet say from the tests how the readers handle non-regular files. The way they size their reads probably assumes a regular file with a known length. A pipe or FIFO reports no useful size, and /dev/zero never ends, so a naive read either stops early or grows without bound. Depending on the code path that means a short read, a hang, or an abort inside the allocator. Parallel runs are a separate risk. If the plotting step goes through a fixed intermediate plot file in the working directory, two runs side by side can clobber each other's file. The modplot tests hint at this with their pltfil checks.

What I want pinned down is behaviour, not implementation. I drive everything through the shell with run(). I pipe SAC and record bytes into /dev/stdin and expect status 0 with empty stderr. I feed the same bytes through a FIFO from a backgrounded cat, under timeout 20, so a hang shows up as a failure and doesn't stall the suite. The seis2rec FIFO case also lets me check content. The record written from the FIFO should match the one written from the regular file, apart from the source name at the start of the header. So I compare from ", SAC" onward, with "fifo" prefixed.

For endless input I use ulimit -v 400000 with /dev/zero. The tool should stop with exactly "seisfig: out of memory" or "seis2rec: out of memory" and status 1, not crash. AddressSanitizer reserves more address space than that limit allows, so those cases are skipped when kAddressSanitizer is set. There is a companion check. A sparse file made by truncate to 2147483649 bytes must be refused by its size before any reading, with a message giving the 2 GiB bound in bytes. That keeps the regular-file path from attempting a huge allocation at all.

For messages I care about the final line of stderr, since earlier lines may carry context I don't want to freeze. Each case must exit 1. Samples of ±3.4e38 must name the file and channel as "cannot be drawn". A miniSEED file whose header sample count is zeroed must say the files hold no samples. The case of 2400 dpi must give the page size, 23688 x 13008, and the limits of 32767 pixels a side and 64000000 in all, and suggest a lower --dpi. More than 1000 traces must point to --select. The directory listing afterwards must hold only the three inputs, so no partial picture is left.

For parallel runs I make eight SAC traces whose lengths differ by 50 samples each. Each is drawn alone first, then all eight run together in one shell with wait. Each "together" picture must be byte-identical to its "alone" one. I also require every alone picture to differ from the first, otherwise identical output would hide a mix-up. The final directory should hold exactly three files per run: input, alone and together. That shows no temporary or plot file survived.

The tool code probably needs work to meet all this. Reading has to stream with a size cap, allocation failure has to be caught and reported, and intermediate files need unique names or must be avoided. seis2rec needs the same input handling and is tested here alongside seisfig.